This source file still includes its own header and the data-store headers (DatabaseError, Dialogs, TADODataSetMod, TADOModConnection) by bare file name, as if every header sat in one flat directory. The sources are being grouped into module folders, and bare includes hide which layer a file depends on and break once headers stop sharing one include path. The file should name each header by its module path, and its long statements should follow the project's formatting style. Nothing the code does may change: field moves, the "number taken" check and the field search must behave exactly as now.

Right now the file opens with `#include "AreaExchange.h"` and then pulls in DatabaseError.h, Dialogs.h, TADODataSetMod.h and TADOModConnection.h by bare name. That works only while every header sits in one directory or every folder is on the include path. The other sources are switching to module-qualified includes. FieldsAndCrops, FarmYear and FieldCropInput now use `requirement/`, `shell/`, `rules/`, `masterdata/` and `store/`. This file is the odd one out. Its own header belongs with the shell files, and the four database and dialog headers belong to `store/`.

I could keep bare names and add each new folder to the include path. I prefer explicit paths. They show at a glance that this shell-level file depends on the store layer, and two headers in different modules can share a name without a clash. The include root, probably the source root, still needs checking in the build setup so that `shell/...` and `store/...` resolve. Every other file that includes these headers by bare name needs the same edit, or it will stop compiling.

While I touch the file, I reflow the statements that run past the column limit the formatter uses. These are the `RecordExists` call in `MoveField`, the `Execute` call with its five bound parameters, and the three-way `Locate` condition in `SearchField`. The Execute parameters go one per line, and the `||` operators go at the end of the line, as in the other reformatted files. This is layout only. The SQL text must stay byte for byte the same, including the trailing space after ":j " before "AND Parzelle = :p" where the literal is split. Each placeholder (:r, :n, :g, :j, :p) must stay bound to the same value. A silent swap during reflow is the real risk here, so I check each pair by eye.

A clean build is the main check, since any wrong path fails at compile time. Beyond that, tests should fix the behaviour in place. `MoveField` should still return `Result::NumberTaken` and show the info message when the target Parzelle already exists for that year and farm. The update should still move the row to the new farm and number. `SearchField` should still find a field by exact, partial and case-insensitive match on SchlagName or Kultur.